When a study's Definitions.in defines no "Default" print format, any internal variable or untagged value that needs it ends the run with an "undefined format" error. The error text also points users at a "Print Formats" GUI tab that does not apply. Instead, a missing "Default" should fall back to the automatic free format, with a one-time note saying so. The error for other undefined formats should tell users to add a *DEFINE_FORMAT record with that name to Definitions.in.

Today `requirePrintFormat` returns a format only if `findPrintFormat` finds it. Otherwise it writes an error telling the user to use the "Print Formats" area under the "Variables" tab, then calls `fatalError`. Internal variables and untagged values always ask for "Default", so a study that never defines it fails even though it did nothing wrong. I'll add a step after Definitions.in is read, on both the normal path and the missing-file path in `readDefinitions`. If no "Default" exists, it appends a default-initialised `PrintFormat` named "Default". That struct's defaults already describe the free format. A new `implied` flag marks this entry.

I'm adding an entry rather than special-casing the name inside `requirePrintFormat`. That way `findPrintFormat` and every caller see a real format. Announcing the note at first use, not when the entry is created, keeps the note away from studies that never write with it. The flag is cleared through a `const_cast` so the note appears once per run. The error text for other undefined formats now names the record and the format. The existing test needs its expected message updated. New tests should check three things: the note appears exactly once, an explicit "Default" gets no note, and `resetPrintFormats` clears the added entry.